varnex-starter only reports anything when it installs into folders that were empty, and says nothing otherwise. When an earlier install was interrupted, or a folder is left alone because it belongs to the user, the user cannot tell what happened. The starter should finish an interrupted install and always say what it did, or why it left each folder alone.

Today main gets the lines from StarterInstall(*data).Run(). When the list is not empty, it prints its own heading ("Varnex: a first start; installed the starter catalogue:") and then each line indented by two spaces. When the list is empty it prints nothing. So a run that skips every folder is silent, and main's heading always claims an install even when the run only completed one that had been stopped. Now Run completes unfinished installs and names every directory it leaves alone. Its output is no longer just a list of filled folders, so main should not frame it.

I'll have main print each line exactly as Run returns it, and move the heading and indentation into StarterInstall, which knows which case it is in. The test then expects "  <n> shapes in C:\Kestrom\Shapes" from the program's output. The top comment needs updating to describe the interrupted-install case and the reporting.